The yearly run's checks miss some faults. An hour can stand with an efficiency that prints as 0, or with a refrigerant flow below 0. An hour can also be held although its own cycle stood. Held hours should be justified by their cycle's figures, counted and reported.

Today the checks this file describes require, for every hour with load, condensation above evaporation, an efficiency below Carnot, positive compressor work and an efficiency above 0. Hours reaching the ideal efficiency through the method's factors are counted, given their share of the year's cold, and reported. Nothing is said about held hours, and an efficiency only barely above 0 passes even though it shows as 0 once written. A negative mass flow is not caught either. I tighten the efficiency rule to "shows above 0", meaning it must survive the output rounding, and add that no refrigerant flow falls below 0.

For held hours, I would rather check each held hour against its own cycle's figures than trust the stated reason. An hour whose own cycle stood must never be held. The held hours are counted and reported the same way the ideal-reaching hours are. Tests should pin down four cases: an hour with tiny efficiency, a negative flow, a held hour whose cycle stood, and the count of held hours. The matching checks probably need adding in the test body.